The tests for the unit simulator program each build their own temporary folder by hand and read files back through their own helper, while the other simulator suites share a fixture and helper for the same jobs. The same file also checks the shipped unit data files, which have nothing to do with running the program. I want these program tests to use the shared temporary-folder fixture and file-reading helper, and the data checks taken out of this file. That way the suites stay consistent and each file tests one thing.

Right now both program tests, PublishesItsLinkAnswersAndRemovesTheLinkOnSigterm and RefusesAStateThatIsNotARegularFileAtOnce, are plain TEST cases. Each makes a local TempFolder and reaches its path either through the operator/ or through folder.path. The first test checks the command log with ReadFile. The UnitSimTest suite already works from a fixture member called folder and now reads files with Contents. So the same job is done two ways, and a change to how temporary folders are made or cleaned up has to be made twice.

The fix I want is small. I add an alias, UnitSimProgram = TempFolderTest, inside the anonymous namespace and turn both tests into TEST_F. The test names and the suite name in the output stay exactly as they are, so filters and reports do not change. With the alias I don't need a new fixture class with nothing in it. I could also subclass TempFolderTest, but that gives nothing while neither test needs extra setup. The local TempFolder lines go away, and the tests use the inherited folder.

The fixture's folder is a filesystem path, not a wrapper, so every folder / "x" keeps working unchanged. The one place that needs care is the "a folder" case in the refusal table. There folder.path.string() becomes folder.string(). I need the string of the folder itself, not of a child, because the point of that case is that a directory given as the state is refused with the words "a folder". While I am in that table I put one case per line, which makes the expected reasons easier to scan. The mkfifo call, the sparse file resized to CUnitState::kMaxFileBytes + 1, /dev/null and the missing file all stay as they are. The ReadFile call in the first test becomes Contents, and its expected log text does not change.

The second part of the work is the UnitSimData test, ShippedUnitsAreWhatTheirNamesSay, and its helpers Number and ExpectValidSettings. That test loads the JSON files in kDataFolder and checks their contents: which store holds the configuration, the twelve settings at positions 58 to 69, the 28 messages, the lock and the default codes. It never starts the program, so it does not belong here. I take it and both helpers out of this file. Number and ExpectValidSettings have no other user in this file, so nothing is left dangling. kDataFolder stays, because the first test still copies unit-demo.json from it. If the data checks are to be kept, they should go with whatever suite covers state loading. I still need to check where that is before the work is finished.

Edge cases to think about: the skip for a program that was not built has to keep working under TEST_F. GTEST_SKIP from the test body works with a fixture as long as the fixture's SetUp does not fail first. Creating the temporary folder should not fail, but that is worth a look. The first test also calls Program with "--no-such-option" before it uses the folder at all. With the fixture, the folder now exists at that point, which does no harm.

What the tests should pin down stays as it was. The link is published and removed again on SIGTERM. The saved state and the log are correct. Each kind of non-regular state file is refused at once, with a message naming the file and the reason, and the port link is left behind in no case. The only thing that changes is where the folder comes from and which helper reads files back.